Finalising a pending weighing currently stores tickets that have no producer, no crop, or a producer or crop code missing from the registers. It also stores intakes whose exit weight is above the entry weight, or whose deductions leave a negative net. Those tickets drop out of every list that joins the registers, yet they still count in the stock. Finalising should refuse such weighings with a clear Hungarian message instead of storing them.

Today readPending loads the pending weighing into m_stored, along with its purity, moisture and the two crop codes, and runs the existing guards. These cover an empty net, a weighing no longer pending, and a "0" entry or exit weight for weighing 1. Nothing checks that the producer and crops exist in their registers, and nothing checks that an intake's net stays non-negative. So storeNets can write a ticket that the listings join away while the stock totals still include it. I'll add a separate private refusal(purity, moisture, crop) that runs after readPending and returns the refusal message, or an empty text when the weighing passes. I keep it out of readPending because readPending's job is reading the record, and these checks need the register lookups and the net arithmetic that uses purity and moisture.

There are edge cases. The crop check applies only to a measurement that was actually weighed, so an unused second slot must not be refused. The negative-net checks apply only to intakes. The header comment lists each new refusal's exact text and must stay in step with them, including the code appended after "Nincs ilyen termelő:" and "Nincs ilyen termény:". Tests should cover each message: no producer, an unknown producer code, a missing crop, an unknown crop, exit above entry, and deductions pushing the net below zero. They should also confirm that an accepted ticket is stored as before.